Saving a build record today means building the whole serialized record as one string before it goes to disk. A record can run to tens of megabytes, so every save briefly holds a full second copy of it in memory. The file layer should let a caller write a new file from bytes produced a piece at a time. It should keep the same guarantees as creating a file from pieces already in hand: never over an existing entry or link, owner, group and mode applied, and nothing left behind on failure.

Right now the POSIX file system's CreateFile does everything inline. It opens `path` with O_CREAT | O_EXCL, so a link already there, even a dangling one, is refused. It then applies the owner and group through fchown, falling back to the group alone when the user gets EPERM and is not root. After that it sets the mode with fchmod, writes the pieces with WritePieces, and closes. If any step fails it unlinks the file and reports the error. All of this assumes the caller already holds every piece as a span of string_views. For a serialized build record that means the whole record in memory first.

I want a second entry point that takes a pull-style source. The source is a function returning the next string_view, valid until the next call, with an empty view ending the file. The header gets a PieceSource alias and a virtual CreateFileFrom next to CreateFile. The record side can then hand over a piece of a few hundred kilobytes at a time, keep a running check hash, and emit the hash at the end.

CreateFileFrom should not be pure virtual. The memory file system and any other implementations would otherwise all need touching. The base class gets a default that drains the source into one string and calls CreateFile with a single-element span. That gathers the bytes, which is fine away from the disk, and the header comment should say so. On POSIX I override it to stream, writing each piece with WriteAll as it arrives.

I won't copy the open/chown/chmod/close/unlink sequence into a second method. I'll lift it into a private static CreateWith that takes a std::function<bool(int fd)> to do the writing. CreateFile passes a lambda around WritePieces, and CreateFileFrom passes one that loops over the source. The ownership rules and cleanup then stay in one place, and a failure while writing still unlinks the partial file. The writer's failure is read from errno just as before, so the streaming lambda must return false straight after a WriteAll failure, before anything else can disturb errno. The order also matters. The file is created and its ownership set before the source is asked for anything, so when the open fails the source is never called. That is cheap, and a test can see it.

The source file needs <functional> for std::function. Loop termination relies on the empty-piece convention, so a source can't emit a deliberately empty middle piece. The record producer has to keep that in mind; it looks like it only returns empty once it is done, but that needs a check.

The test should write several large pieces of different bytes, say three of 100,000 each, and read back exactly their concatenation. It should then aim at an existing broken link, expect kExists, and confirm the source was called zero times. Separately, a build-record test against the real disk should check that saving, loading, and re-saving over leftover partial output all work. That is probably where the saving code switches to this streaming path.